The parsed PE headers hold only five named data directories, each as an optional that is empty when NumberOfRvaAndSizes or SizeOfOptionalHeader rules that directory out. Every consumer has to handle both "absent" and "present but zero", and adding another directory means a new field and new parsing code. The headers should expose all sixteen directories uniformly, with absent ones reading as zero, and the rebase checks should behave exactly as they do now.

Right now CheckMovable rejects a signed image when certificate_table is present and its size is nonzero. AddressHolder walks an array that pairs references to the tls_table, load_config_table and delay_import_table optionals with a display name. For each one it skips the directory when the optional is empty or when both address and size are zero. Once the header struct holds a fixed array of sixteen DataDirectory entries, and the parser fills only the entries below the smaller of the declared count, the room in the optional header, and the array size, a missing directory simply reads {0, 0}. That gives both functions a simpler shape. The certificate check becomes a size test on directories[kCertificateDirectory], and AddressHolder's table pairs index constants with names instead of optional references. An absent directory and an all-zero one were already treated the same here, so behaviour does not change.

The index constants have to move from the parser's source into the header so these functions can use them. LocateRelocations also needs to read directories[kBaseRelocationDirectory]. I keep the per-directory messages and their text as they are. The directory test should still pin down that a directory past NumberOfRvaAndSizes, or past what SizeOfOptionalHeader leaves room for, comes back with size 0, while a directory inside both limits, such as the certificate entry at index 4, keeps the size it was written with.